The code's formatting is inconsistent with the project's style. References are written with the ampersand next to the name (RunState &st, int &nall) rather than next to the type. The one-line helper blank() is spread over three lines. The test file has the same reference spelling. The wanted outcome is the project's standard formatting throughout: references bound to the type and trivial bodies kept on one line. It matters because style churn hides real changes in review, and a formatter run should leave these files untouched. Behaviour must not change.

The file uses the right-aligned reference style in every signature that takes a reference: startup, eploop and finish take RunState &st, eploop binds const Control &ctl, and allsvs and ordsvs take const PerSv<int> &, int & and PerSv<int> & parameters. The blank() helper, whose body is a single uwrite(LUSUM, "") call, occupies three lines. This is probably what the configured formatter would rewrite, with the ampersand attached to the type and short functions collapsed. So the file and its companion test file drift from the house style, and any later formatter pass would mix these edits into unrelated work.

I will apply the formatting as the formatter would produce it rather than hand-pick cases. That keeps the result reproducible. Each signature stays a single line. allsvs is the longest; moving the ampersands leaves its length unchanged, so nothing needs rewrapping. I am not renaming anything, reordering parameters or touching logic. absq, the irec == 1 reset of nall, and the n < 1 early return in ordsvs all stay exactly as they are. Because only whitespace moves, declarations in headers still match. The headers probably carry the same style and may deserve the same pass, but that still needs a look.

The test file changes the same way: svlist, used and the range-for loops over cases and epochs take references as const T&. No new test is needed, since the behaviour is identical. The existing Ordsvs and Allsvs tests should pass unchanged, and that pins down that nothing beyond layout moved.